The scan size box, the stepper next to it and the stored list size disagree. On a log of 2,500 records, clicking the label shows 1,250 in the box, but the stepper and the kept size end up at 1,000. Other resets change only the box. All three should always show and keep the same size.

Today Label17_MouseDown sets VScroll3's min, max (count / 2) and value, then writes count / 2 into Text3. Setting the value fires VScroll3_Change. That handler beeps and, on a log larger than kDefaultWindow, narrows the range to half the log in whole thousands. It also pulls the value and the kept size down, so the box and the rest drift apart. Check2_Click, columnSearchOff and Form8's Check1_Click go the other way: they write "500" or kDefaultWindow into Text3 only. The stepper and M.sQSLSET[kListSize] keep whatever they held before.

I want one Form10 member that writes the box, moves the stepper and stores kListSize together, and route every one of these callers through it. I could move the rounding out of VScroll3_Change instead, but the user's own stepper moves still need that behaviour. So I'll hold it off with a flag that VScroll3_Change checks first while the code moves the stepper. A log of kDefaultWindow records or fewer only updates the box. The label path needs the range to end exactly at n, so that is optional. The other callers only widen max when it falls below n.

A test should use a 2,500-record log and click the label. The box, the stepper and kListSize should all read 1,250, with no beep. The 500 resets should leave 500 in all three.